The bill window's class declares every widget of three self-contained areas as its own members: the status bar with its user, till, fiscal device, IP, name, message, version and two link images; the guest panel with its name field, "Gost" button and list of known guests; and the price panel with its new-price field and "Promeni" button. Their wiring, show and reset steps are repeated in several handlers. Each area should become its own reusable component, so the window only opens, closes and reads them. What the user sees and does must not change.

Right now TFRacun owns everything. For the price panel, izgradiRacune builds Panel66 by hand with a label, Edit16 and OPCIJA44. Then zatvoriPanele, OPCIJA18Click and OPCIJA43Click each repeat the same two lines: hide Panel66 and reset Edit16 to "0". The guest panel is built the same way. Panel48 holds Edit13, OPCIJA22 and DBGrid6, and the window also keeps m_gosti and m_gostiFilter for the list, plus an Edit13Change slot that only filters it. The status bar's labels sit loose in the class and are set from FormCreate, NAPUNI_PROC, PRIKAZI_PROC, FormShow and Label24DblClick. Nothing is broken. The class is simply too wide, and the reset logic is copied around, which invites drift.

I want three small widgets: a price panel, a guest panel and a status bar. Each keeps its own state and exposes only what the window needs. The price panel needs an open call that takes the current price, a close call that hides it and resets the field to "0", a parsed price read with an ok flag, and a signal for "Promeni". The guest panel needs an open call, the entered name, and a confirm signal. The status bar can simply keep its labels public, so the window writes Panel17->Label112 and so on. Hiding each label behind a setter would add many one-line methods for no gain, because the window really does set raw text and a style sheet on them. I also keep the OPCIJA22Click and OPCIJA44Click slots and connect them to the new signals. That keeps the window's logic and any other callers untouched.

The guest panel is the delicate one. OPCIJA18Click currently loads the known guests through Ekran::citaj with the QGost query and returns early if that fails, without showing the panel. Only after a good read does it clear the filter, show the panel, clear Edit13 and focus it. All of that has to move into otvori, including the rule that the panel stays hidden when the read fails. The panel will probably have to fetch the connection through DM, and I need to check that this works from outside the window. The list click must still fill the name under a QSignalBlocker, so that picking a guest does not refilter the list down to one row. The window also installs itself as an event filter on Edit13, so Edit13 has to stay reachable as Panel48->Edit13.

On the price side, OPCIJA43Click now sets Edit3 to the article name and then opens Panel66. Before, it showed the panel first, then set the name, then focused and selected Edit16. Setting Edit3 first matters because its text change probably refilters the bill grid. otvori should do the formatting with Formati::opsti, the focus and the selectAll as its last steps, so the price field ends up with focus. A short comment there helps explain why the grid narrows to one article.

Other places need to follow. eventFilter compares against Panel17->Label24. The two status-bar images Image9 and Image8 leave the class, so wherever their clicks are handled needs a look so they still reach the start page and the web site. Label102, the version label, needs the same check. The forward declarations in the header change to name the new classes in place of the removed members.

A test should pin down the following. Opening the price panel shows the formatted price with all of it selected. Closing it hides the panel and resets the field to "0". Reading a non-numeric or zero price still leads to PORUKA_CENA_NULA. In the guest panel, typing filters the list, clicking a row fills the name without refiltering, confirming passes that name to postaviGosta, and a failed read leaves the panel hidden. For the status bar, the user name label still toggles QUELMARI_STAMPA on double-click.